The platform layer currently decides which registry the program reads, and on Linux that means it reaches up into discovery to pick a Wine prefix. Platform should stay a plain layer below discovery, with discovery owning the choice of this machine's registry while tests can still substitute their own.

Today `platform::makeSystemRegistry()` and `platform::registry()` live in the platform layer. On Linux, though, the system registry is defined inside the discovery source, which reopens the `Vantrim::platform` namespace just to call `discovery::prefixRegistry`. So platform depends on discovery. I'm moving both functions into `Vantrim::discovery`. Platform keeps only the override hook. `platform::registryOverride()` returns the test-installed source or nullptr, and `RegistryOverride` itself is unchanged. `discovery::registry()` checks that first, and only otherwise builds the system registry once. On Windows, discovery makes a `WindowsRegistry`. On Linux, it calls `prefixRegistry(PrefixEnvironment::current())` without leaving its namespace.

Every caller of the old names needs updating. In this WineRegistry test, that means including `discovery/Discovery.h` and calling `discovery::makeSystemRegistry()`. The test should still pin down that a set `WINEPREFIX` yields a `WineRegistry` whose `prefix()` is that path. It should also confirm that `defaultPrefix()` agrees with it.